The tool now drains a terminal before closing its output, but the test harness can only hand it a terminal that is non-blocking and read slowly. There is no way to run it with an ordinary blocking terminal as output, or as a background job on one, as `powerfacts 3 &` runs under a shell with job control. Without these, the fault tests cannot show that a failed drain fails the write, that an interrupted drain is resumed, and that draining from the background never leaves the tool stopped. The harness should offer both set-ups, and skip them where no pseudo-terminal is available.

Today the harness opens a pseudo-terminal only for the non-blocking terminal sink. `missingSink` checks for a usable terminal only in that case, and `runProgram` calls `openTerminal` instead of `pipe` or `socketpair` only there. That sink counts as "slow", which is the only reason the runner reads it. In the child, the plain pipe and socket sinks `dup2` the write end onto standard output. A blocking terminal would behave much the same, so it mainly needs to join those paths.

I'll add a small `isTerminal` predicate covering all three terminal sinks. `missingSink` then skips any of them when no pseudo-terminal opens. `readsPipe` includes them, so the runner reads the terminal to its end into `out`. The choice of ends picks `openTerminal` for all of them. In the child, the blocking terminal falls in with the pipe and socket cases, and O_NONBLOCK stays reserved for the non-blocking sinks.

The background case is the hard part. A tcdrain from a process group that is not the terminal's foreground group draws SIGTTOU, and that only happens when the terminal is the controlling terminal of the caller's session. Under a test runner there is often no controlling terminal at all, so I can't borrow the runner's. I'll add `startBackgroundJob`, which the child calls before it goes on like the plain terminal. It does `setsid` and `ioctl(TIOCSCTTY)` on the pty's slave, then forks. The job child calls `setpgid(0, 0)`, so it is in a group that is not the foreground one. It clears its signal mask, because blocked SIGTTOU would hide exactly what I want to test, and it resets SIGTTOU and SIGHUP to default. Then it returns to be exec'd as the tool. If I ignored SIGTTOU here instead, the test would prove nothing about the tool's own handling.

The parent stays behind as session leader and foreground group, because if it exited, the job's group would probably be orphaned. An orphaned group is not stopped by SIGTTOU; the call fails with EIO instead, which would be a different test. The leader closes its copy of the terminal so that the job holds the last slave descriptor, as the tool does under the runner. It ignores SIGHUP, because the runner closing the master after EOF hangs up the foreground group, which is the leader. It waits with WUNTRACED and retries on EINTR. If the job stops, it kills the job and exits with 128 plus the stop signal, so a regression shows up as a status rather than a hang. A signal death is re-raised with the default action, and a normal exit is passed on. Any set-up failure exits 126. I need `<sys/ioctl.h>` for TIOCSCTTY and `<cerrno>` for errno.

Edge cases: the leader never returns from `startBackgroundJob`, since every branch of its path ends in `_exit` or `raise`. Only the job falls through to the `dup2`. The pty is raw, so byte comparison with the reference text holds.

The tests should cover these cases:
- A drain error on a blocking terminal exits 1 with "Error writing output: Input/output error".
- An interrupted drain in the background completes with the whole output and status 0.
- The same fault on a pipe, socket or file changes nothing, since only terminals are drained.

When the status is above 128, the failure message should name the stopping signal.